When the application's tray icon was made for a StatusNotifier host, and later only an old-style XEmbed tray is running, the icon is simply gone. The toolkit keeps the icon's kind for the whole process, so the user has no tray icon at all. The reverse case is also wrong. An XEmbed icon docked in a panel that is also a StatusNotifier host still shows the toolkit's own balloons, when that desktop's notification daemon should show them. We want an icon to stay visible in whatever tray is present, and balloons to follow the desktop's own way of showing notifications.

Today `TrayHostWatch::startXembedWatch` finds its own way onto X11. It casts the application to `QGuiApplication` and asks for the `QX11Application` native interface. It gives up when the connection or the Xlib display is missing, since the offscreen platform offers the interface without a connection. Then it builds the `_NET_SYSTEM_TRAY_S<screen>` selection name from `DefaultScreen` and interns it, along with `MANAGER`, through a file-local `internAtom`. `readXembedOwner` asks for the selection owner directly with `xcb_get_selection_owner`. All of this sits behind a local `XcbReply` alias and the Xlib include that has to come last.

The service now needs to dock an icon of its own in an XEmbed tray while such a tray is there alone. That part needs exactly the same knowledge: the connection, the screen's tray selection atom, who owns that selection, and interning atoms. Copying the Qt-native-interface dance and the Xlib include into a second place would mean two copies of the offscreen-platform check and two places to get the screen number right. So I pull these pieces into one shared X11 tray helper. It offers a display lookup that returns the xcb connection and the tray selection atom, an `internAtom`, a `trayOwner` taking that pair, and the `XcbReply` alias. `TrayHostWatch` then uses only what it returns. The watch treats a null `xcb` as "not on X11", so the helper must keep returning null for the offscreen case as the old check did. I need to verify that when I write it.

In `readXembedOwner` the window-attributes query stays, and it still uses `std::free` as the deleter through the shared `XcbReply`. I am dropping `<cstdlib>` and `<memory>` here, so the shared header has to bring them. I'll check that it does, or keep the includes. `MANAGER` is still interned here, because only the watch needs it. The Xlib include leaves this file, which removes the macro-clash concern from it.

Beyond this file, the decision logic gains a notion of where announcements go. They go to the daemon on a StatusNotifier host, and also for an XEmbed icon whenever a StatusNotifier host is present. It is false before the icon exists. The tray service then keeps the hosts around and re-evaluates presence and the notification route whenever hosts change. It owns the dock while it is in use. An XEmbed icon's balloons switch to the daemon while a panel that is both is there, and back to the toolkit's balloon on an XEmbed tray alone. Switching away closes the daemon's old notification, so its later closed or clicked signals must not reach the balloon. Without a daemon, the toolkit's balloon is still used. Through all this the kind stays XEmbed and presence is reported once.

For tests, the decision needs a table over both icon kinds and the four host combinations, checking where announcements go. The service test should walk the XEmbed icon through panel-with-both, XEmbed-alone, and both-without-daemon. The fake XEmbed tray needs to record `SYSTEM_TRAY_REQUEST_DOCK` client messages, so a test can pin down that a StatusNotifier-made icon really asks to be docked when only an XEmbed tray is present. The existing watch tests should keep passing unchanged after the refactor.